The linear-program input step of the wizard is an empty page. It has a title, caption, hint and help page, but no way to choose Max or Min, set the number of variables and constraints, or type the objective, the constraint coefficients, the relations and the right-hand sides. It also does not check the numbers before moving on, and it does not show a stored problem when a task is opened. The step should offer all of this, with correct Tab order, so that a student can state a problem, have bad input refused, and go on to solve it.

Today the constructor of TfrmStep_ZLPInput only fills in StageTitle, StageCaption, StageHint and HelpPage. The page has no widgets, and the stage hooks do nothing useful. EnterStage cannot show a stored problem, and LeaveForward cannot read the statement into StageData.ZLP or set IF_ZLP. Nothing after this step can run until the page builds a real form.

I will build the form in code. A description line sits at the top, and a scroll area holds two panels. The objective panel has the Z/L direction box, a formula row of coefficients with a free term, and the Max/Min arrow label. The limits panel has one formula row per constraint, each with a sign box and a right-hand side. The formula rows are reused components that own their edits. I keep the constraint rows in a vector of unique_ptr. Removing a constraint is then just a resize, and the rows must be destroyed before the panels that parent them, so the header's member order matters. Four actions change the size: add and remove a variable, add and remove a constraint. Their tool buttons sit in the panel titles. The actions are enabled only between 1 and MaxCount.

Resizing is the expensive part, because large tables are allowed. SetSizes first clamps both counts. It then trims the constraints, sets the variable count on every row, and adds any missing constraint rows. New edits get their starting text through a callback, so loading a problem does not set every cell twice. If more than a thousand new edits would be shown in a visible page, I hide the content while building and show it once at the end. Tab order needs care. A new row has to chain from the previous row's last widget: the direction box before the objective, the free term before the first constraint, and the right-hand side before each later row. A new variable column has to slot in right after the column before it in every row, not at the end of the chain.

When entering with a pending task, ShowStatement sizes the form and sets the direction without firing the combo's signal, then updates the arrow. It writes each cell only where the text differs, so entering again with the same problem is cheap. A stored relation the sign box does not offer, such as a strict "<", leaves the box with no choice. The student then has to pick one, and the wrong relation is not silently replaced.

On leaving forward I wrap every edit, label and combo in field views and hand them to ReadObjective and ReadConstraints. Those take pointers, so the backing vectors are reserved to their exact size up front and never reallocate. If reading fails, the focus is on the refused edit, and I scroll it into view. If reading succeeds, I set the flag, write the input section of the report, and store the statement under the temporary task id. A refused store is reported by the store itself and does not block the solution.

Tests should pin down the following. A fresh step has four "0" cells, the "<=" sign, the Max arrow, the matching description and the tooltips, and the remove buttons start disabled. Bad numbers are refused, and signed fractions are accepted. Changing the direction updates the arrow and the description. The maximum of 255 variables is reached. Values already typed survive adding and removing rows and columns. Tab follows the formula order. Entering with a stored problem shows it, an unoffered sign shows no choice, signs survive a save and load, and coming back to the step reloads the stored problem.